Under g++ 12 the test upstream's interim_stall and sized_stream modes can free a string temporary more than once. Each builds the bytes to send for put inside a co_await expression, which is the pattern that miscompiles. old_chunked already dodges this with a local named string, but in its own one-off way, apart from the other odd-answer modes. I want every mode to be free of the double free, with the rule for where a copy must live stated once. old_chunked should behave as today: the odd answer first on a connection, a SURPRISE line after.

Most modes in the test upstream's dispatch switch write their bytes with put. Two modes, interim_stall and sized_stream, pass put a string literal inside the co_await, then stall if the write went through. old_chunked does it another way. It picks between odd_answer(n, target) and a fixed SURPRISE line by first_on_connection, stores the pick in a named const std::string, and says in a comment why: g++ 12 frees a temporary in a co_await expression twice.

I read that as the literal turning into a std::string temporary for the call to put, inside the co_await. That is the case the comment warns about, so the two stall modes probably hit it on every run with g++ 12. Copying old_chunked's named-string trick into each case would work, but it spreads the fix and its comment across the switch. Both stall modes do the same thing, so I'll fold it into one coroutine, put_then_stall. It takes a std::string_view, which makes no temporary std::string at the call site. It copies the view into a local string that lives in its own frame, co_awaits put on that, and stalls only if put returns true. That keeps the current rule of not stalling after a failed write. The caller still passes a literal, but binding it to a view makes no string to destroy. The comment on the helper states the compiler issue once.

For old_chunked, the choice between the real answer and the SURPRISE line can move into odd_answer. It gets a bool first_on_connection. When it is false in old_chunked mode, it returns the SURPRISE string. Otherwise it falls through into the te_list branch, which already builds the old-style chunked body when mode_ is old_chunked. old_chunked can then share a case label with later_minor, te_list and odd_status, all of which return co_await put(stream, odd_answer(n, target, first_on_connection)).

Those other modes already pass odd_answer's returned string to put in a co_await. I'm not adding that pattern, just putting old_chunked into it. I'd still like to check that this form is safe under g++ 12, since the bug may be limited to converting temporaries. The SURPRISE text also changes a little, to "this connection should have closed", so any test that matches the old wording needs a look.

cut_usage also calls odd_answer and must now pass the flag. I'll pass true, since the flag only matters in old_chunked mode and cut_usage needs no second-request behaviour. The other modes ignore the flag, so their answers should stay as they are. Every caller of odd_answer has to be updated. If anything else in the project calls it, it needs the same care.

Tests should build with g++ 12, ideally under a sanitizer, and cover interim_stall and sized_stream. interim_stall should send the 103 Early Hints head and then hold the connection. sized_stream should send its head declaring Content-Length: 1000 and the first data: 1 event, then stall. For old_chunked, the first request on a connection should get the chunked answer, and a second request on the same connection should get the SURPRISE line, the same as before.